Every Blt from a surface to the primary surface converts and copies the whole stretched rectangle into the window, even when only a few cells changed since the last frame. Presenting a frame should cost only what changed. A paint that merely shows presented pixels should not redraw the scene.

Today BltToWindow stretches the source rectangle into the window's client pixels with StretchToXrgb, then calls PixelsChanged. Nothing in the interface lets a surface know whether the pixels it last wrote are still in the window. The window may have been resized or filled, or another surface may have written there. So the surface cannot safely skip rows it already converted. I want the window interface to carry a counter, PixelsVersion. It changes with every PixelsChanged and with anything else that touches the client pixels, such as a resize that clears to black or a fill. A surface records the version right after it shows itself. It trusts its earlier output only while the version, stretch, target bits, pitch and primary are all unchanged.

Comparing pixel contents would cost as much as converting them. A counter is cheap, and each window implementation must bump it, including TMemoryWindow and the Qt window. The surface also has to track its own writes, in BltToPixels, BltFast and probably writable locks. The Qt window's OnPaint hook should stop drawing a frame on paints that only show presented pixels. Tests should pin down that such a paint leaves a dirty cell dirty, while an asked-for repaint clears it.